The comments in the cutscene road "played through" test no longer describe when the cast screenshot is taken. It is probably now captured while the camera glides back to the hero, not as the sequence begins. The comments should say what the test actually checks, so readers are not misled.

PlayedThrough reads several shots: before, cast, door, line, open and after. It checks that the cast shot has enough hero red, with 400 times the HeroRed count exceeding the window area. The comment on that check says the camera still looks at the hero as the sequence begins. The summary above the test likewise opens with "the hero drawn as the sequence begins". The cast capture has probably moved to the moment the camera glides back to the hero, likely in the headless run that writes play/cast.png. That run still needs a look to confirm. If so, both comments now state a timing that is no longer true.

The assertion is correct as it stands. Being in the sequence's cast is what makes the hero drawn, whenever the shot is taken, so the threshold and the other checks stay unchanged. I will reword the cast comment to say the hero is drawn as the camera glides back to him because he belongs to the sequence's cast. I will also drop the outdated opening phrase from the summary, leaving it to begin with the camera at the closed door.